In multi-tenant mode, a practice whose database accepts the connection but refuses the service's VXSERVICE status row is not handled properly. The delayed start that follows reruns the whole start: it initialises every client again and logs "Service started." a second time. Once the start counts as complete, the refused practice is never tried again. The wanted behaviour is that the start runs once, and afterwards only the refused practices are retried after each delay until their rows are written. Separately, reconnecting after a database error should not hang on one unreachable practice while the other practices' databases are back.

Today `ZelServiceStart` walks `connectionList->dbConnections`. For each client it switches `SetLocalDBConnection` to the client's medical connection, connects, calls `SetServiceStatus("RUNNING", ...)`, registers events once, and releases the pool. Any exception is only logged. After the loop, `ServiceStartCompleted` sets `FServiceStarted`. `tmrDelayStartTimer` calls `ZelServiceStart` every time it fires and re-arms only while `FServiceStarted` is false. `RearmDelayedStart` arms the timer again. Probably the failure path of `SetServiceStatus` calls it (the "SetServiceStatus:" error), and that needs a check. So a refused row arms the timer once. When it fires, the full start runs again: every client is reinitialised and "Service started." is logged again. Then, because `FServiceStarted` is already true, the timer stays off, and a practice that is still refused is dropped for good.

The fix is to remember which clients failed and let the timer retry only those once the start has completed. I'll move the per-client body into `InitializeClient(i)` so the start loop and the retry share it. While it runs, `FClientInStart` holds `i`, and it goes back to -1 afterwards. `RearmDelayedStart` adds `FClientInStart` to a `std::set<int> FClientsAwaitingStart` when it is non-negative. That way the one place that already reacts to a refused row also records whose row it was, and a rearm from anywhere else marks nothing. I prefer this to making `SetServiceStatus` return a status, because its callers and its error handling stay as they are. A set rather than a vector means a client that fails twice in one pass is listed once.

`tmrDelayStartTimer` then branches. Before the start completes it calls `ZelServiceStart`. After that it calls `RetryClientInitialization`. It re-arms while the start is incomplete or the set is non-empty, and never once a stop is requested. `RetryClientInitialization` takes the set out and clears it. The clear is needed because a moved-from set is not guaranteed empty. Then it reinitialises each listed client, so clients that fail again put themselves back. It stops early on `StopRequested` and skips indices that are no longer within `dbConnections`. `ZelServiceStart` clears the set at the beginning, so a start that has to be retried begins with a clean list. A zero delay makes `RearmDelayedStart` return without arming, but the client is still marked before that check.

Reconnect has a similar single-client blind spot. `ReconnectWaitEnded` only tries `localDBConnection()`, and in multi-tenant mode that is just whichever client the cycle last switched to. If that practice stays down, every other practice waits with it. I'll add `DatabasesReachable`. In multi-tenant mode with clients configured, it tries each client's medical connection, releases the pool right away (the cycle reconnects each client for its own work), and returns true on the first success. Otherwise it keeps the old single-connection attempt. Connect exceptions are swallowed and `Connected()` decides, as before.

The header comments for `tmrDelayStartTimer`, `RearmDelayedStart` and `ReEstablishConnection` need updating, along with declarations for the new members and `#include <set>` in both files.

The test should use two practices, where Beta's VXSERVICE refuses the row through a CHECK constraint, and drive the timer handler directly. After the first delay, the service is started, Alpha reads RUNNING, Beta has no row, one "SetServiceStatus:" error is logged, and the timer is armed. After the next delay there are two errors and the timer is still armed. After the constraint is dropped, the next delay leaves Beta RUNNING, adds no new error, and leaves the timer disarmed. The count of "initializing database connection to: " lines (four) shows that only Beta was retried, and "Service started." appears exactly once.